Building an index by inserting keys one at a time is slower than it should be. Each new index page grows its key and reference storage gradually as entries arrive, so the build pays for repeated reallocation and copying. The index-build benchmark needs to stay within twice SQLite's time and scale close to linearly per key, so the per-key cost of filling pages has to come down.

Today TIndexPageStore::allocate sets up a fresh page with its Slot, Kind and KeyLength, marks it dirty and hands it back. Keys, Refs and, for branch pages, Counts all start without reserved capacity. Inserts add one entry at a time, so each array probably grows through several reallocations and copies before the page fills and splits. Across many pages in a large build that copying adds up, which likely adds to the cost paid for every key.

I want to reserve the full size once, when the page is allocated. The size is leafCapacity or branchCapacity for the owner's KeyLength, plus one slot for the entry that overflows the page just before a split. Keys holds flat key bytes, so its reservation is that count times KeyLength. Counts only matters for branch pages, so leaves skip it. This trades some memory per page for having no reallocation on the fill path. I need to check that nothing relies on capacity staying small, and that split code never pushes more than one entry past capacity. A test should confirm that filling a page up to its split point never reallocates, and the benchmark's growth ratio should stay under 1.3.